The sources don't match the formatting the project's code formatter produces. Running the formatter rewrites many files, so every real change picks up unrelated whitespace noise. Please bring this header, and the other C++ sources, in line with what the formatter emits. Behaviour must not change: this is a layout-only pass, so later diffs show only real edits.

In this header, the template declarations sit on two lines: the `template <class T>` or `template <>` line and then the `struct` or `class` line. This applies to the forward declaration of StatusReportTraits, its two specializations for CEmergencyFlasher and CDiskDriveFlasher, and CStatusReport. The COM_INTERFACE_ENTRY lines inside BEGIN_COM_MAP/END_COM_MAP are indented one level deeper than the macros around them. The formatter wants the template header joined onto the declaration line. Because it treats the map macros as plain statements, it wants the entries at the same indent as BEGIN_COM_MAP. I'm accepting its output as-is rather than fencing the maps with formatter-off markers. Keeping the extra indent would mean sprinkling those markers through every COM class in the project.

The same pass touches other files in the same ways: COM maps, single-line template headers, `namespace` braces on their own line, and long calls rewrapped to the wider column limit. The kCreateName strings and the map entries themselves must stay exactly as they are. No identifier or token should move except through whitespace. No new test is needed. The existing tests building and passing unchanged, and the formatter reporting no diff afterwards, are what should confirm the pass.